The log writer's test file and its implementation do not match the project's formatting conventions. Some lines run past the column limit, a one-line function body sits on a single line, and some wrapped expressions break where the formatter would not. The two sources should be brought in line with the configured formatter so that a format check passes and later real changes to these files are not buried in whitespace noise. Nothing about what the tests check or what the logger does should change.

The test file builds data rows for timeStamp_data and makes calls like events.entry and the error-text check. Some of these lines are wrapped by hand in a way the formatter would not produce. The "midnight" row and the events.entry call with the German configuration strings are longer than the column limit. The "fifth of december" row breaks after the QDateTime rather than after the row name. The QVERIFY around GetErrorText is split even though it fits on one line. In the logger source, LogWriter::LogTimeStamp keeps its body on the same line as the signature. That probably means the formatter is set not to allow short functions on a single line.

I am only reformatting, so I re-wrap these spots the way the formatter would rather than invent my own layout. The "fifth of december" row breaks after newRow, with both streamed values on the next line. The "midnight" row breaks before the expected stamp. The entry call breaks after the opening parenthesis. The error-text check fits on one line. LogTimeStamp gets its body on a separate line. I leave the behaviour exactly as it is. Each string literal, including the escaped UTF-8 bytes in the expected file contents, stays byte-for-byte the same, and so do the expected stamps such as "09.01.2026 00:00:00 : ".

No new test is needed. What has to hold is that the existing tests compile and check the same values as before: the same timestamps for the same dates, the same logged text, and the same warning-prompt assertions. Running the formatter's check over these files afterwards should show no remaining differences. Other files in the project may need the same treatment, which still needs a look.